The media tables hold a single hard-coded set of size names for each media source. The comment beside them claims that every language build's DRC file uses the same size keys, but nothing checks that claim. The device looks up the selected paper size by its name. So if a language's DRC files use different keys, that build silently fails to find sizes. Each language build needs size-name lists that match its own DRC files exactly and in order, with "UserDefined" last. A test over every language's resources should catch any drift.

Right now the tables file keeps five constexpr arrays: roll_names, save_roll_names, borderless_names, manual_feed_names and paper_tray_names. Each ends in u"UserDefined". They are wrapped as spans in size_names, indexed by source P0 to P4. The comment there asserts that every language's DRC file shares these keys, and nothing enforces it. Because the device matches sizes by name, a single mismatched key in a localized DRC file breaks size selection for that build, and nobody would notice.

I am moving the lists out into a per-language structure. size_names takes its five spans from build_media_size_names, which is chosen for the build. The whole set of languages is also exposed as media_size_name_languages, each entry with a code and its names, so a test can walk all of them rather than only the current build's. I could keep one shared list and just assert the DRC files agree with it. But that bakes in the assumption I want to drop, and it gives no place to put a language whose keys differ.

The test reads each .DRC file under resources/<code>. It collects the size keys per source: a line starting with "    P" that contains '{' opens a new source, and each " = mm," line contributes the text from column 8 up to that marker. The keys are converted with zwin::from_utf8. The test asserts there are five sources, appends "UserDefined", and compares the result with the language's list in order. It also requires at least one DRC file per language, so a wrong folder path can't pass vacuously. The parser relies on the indentation staying fixed. If a key line ever appears before any source header, keys.back() would be invalid, so the DRC layout probably needs a look to confirm that never happens.